At startup the program fills the options window's voice list while building its windows, so the first window waits for the desktop's speech service to answer. The list should be filled once the splash is showing, and, when no voice is stored, the first voice in the learner's chosen interface language should speak.

Today the Arrencada constructor builds FormTTS, and its constructor runs FormCreate, which fills the voice list straight away. The list is filled from whatever the speech engines report, so on a desktop with a speech service the main window and splash probably sit behind that listing. The constructor also restores the stored voice before RestaurarOpcions has set the interface language, so a language-aware default would pick from the wrong language. Deferring the fill lets the splash appear first and the service answer in the meantime. Placing the fill after RestaurarOpcions means the Castellano menu setting is already known.

The options window gains a way to postpone filling its list until asked. Its default still fills at creation, so other callers keep their behaviour. Arrencada asks for the postponed fill in its constructor and calls FormTTS.PrepararVeus() in Iniciar after RestaurarOpcions and before RadioButtonTM1XClick. PrepararVeus has to run only once, because a second call would append the voices to the list again. A test should check that the list is empty before the call and filled after it, and that a second call adds no duplicates.